The vase viewer draws a Bézier-of-revolution vase, but it does not show how the surface is made. Someone studying it cannot see the four quarters' control net, the evaluator's grid lines, the normals, de Casteljau's construction at a chosen t, how far the cubic quarter arc strays from a true circle, or the inside of the vase. I want six overlays, each switched on or off with keys 1 to 6. The construction's t should move up and down in fixed, reversible steps within 0 and 1, with a finer step when Alt is held. The controls list should describe all of this.

Today SceneState holds the step counts, the wireframe and control-point switches and the texture wrap, and nothing else. Each quarter's surface is drawn with a single glEvalMesh2 call. Any new overlay needs a place in the scene state that the drawing code and the key handlers can both read. It also needs a short way to ask whether that overlay is on.

The overlays are independent and a user may want several at once, so I will store them as one unsigned bitmask with one bit per overlay. The bits go in an Overlay enum in the order of keys 1 to 6, with OVERLAY_COUNT set to 6. A separate int per overlay would also work, as showControlPoints does, but a mask keeps the toggling by key number to a single shift. The construction's t is harder. If t were a float stepped by 0.05, a press of ] then [ could drift, and clamping at 0 and 1 would be fuzzy. So I keep an integer curveStep in hundredths: CURVE_STEPS is 100, the start is 50, the plain step is 5 and the Alt step is 1. curveParameter divides, so ] followed by [ returns exactly the same t, and the clamp is an integer comparison. The controls' wording computes its decimals from these same constants, so the text cannot fall out of step with them.

The circle overlay has to report how far the cubic arc of handle ARC_HANDLE departs radially from the unit circle, and where along the quarter that happens. I will declare an ArcDeparture that returns the largest value together with its u, and leave the overlay code to compute it. That puts the number in one place, next to ARC_HANDLE, and lets the drawing use it.

Other things change along with this. The surface drawing has to skip quarter 0 when the cutaway is on. It has to apply a polygon offset under the iso lines so the lines are not half hidden in the surface, and only when not in wireframe. It also needs two-sided lighting so the inside is lit while the vase is cut. The exports are moving to a single texture value, so I will add exportTexture to build it from the state. Notices now run on a timer, so the header also gains noticeTimerTick, which takes the serial of the notice whose time is up. SCENE_ROWS grows to hold the new bindings under a teaching group. The new fields must start out sensibly: overlays at zero and curveStep at CURVE_START_STEP. Wherever SceneState is built still needs a check to confirm that.

Tests should pin down the following. Stepping t up then down returns the same curveStep. t stays within 0 and 1 at both ends, for the plain step and the fine one. Each key from 1 to 6 flips exactly its own bit. arcDeparture returns a positive largest value with atU strictly inside the quarter, and for a symmetric arc atU probably sits near the middle.